When a channel panel is built without a font family, its texts currently go to fontconfig with an empty family. Which face they get then depends on what else happens to be installed on the machine. That covers the level figures, the channel name and the frequency readout. Glyph widths therefore change from machine to machine, and the shrink-to-fit sizing of names and figures measures a different font on each one. Every text on the panel should always use the application's chosen UI face.

ChannelPanel currently passes options.fontFamily straight to LevelFigures::SetFontFamily, to NameLabel::SetNameFont and to the QFont that builds the frequency readout. PanelOptions::fontFamily defaults to an empty string. When it is empty, Qt resolves the font through fontconfig, and the face it picks depends on the installed fonts. The shrink-to-fit tests, which assert pixel sizes such as 24 for "系統名1", then measure whatever face happened to be chosen. I could leave the empty string alone and patch each widget. Instead I fill options_.fontFamily with UiFace() in the constructor, before any child is made. Every consumer then reads options_, not the incoming options, and the name, levels and readout all get one explicit family from a single place. Switching those three reads over to options_ is the rest of the change in this file. I also add a comment on PanelOptions saying that an empty family means the UI face.

LevelFigures still needs its own guard against an empty family. Its initial family_ comes from font().family(), which is the same fontconfig problem, and it can be called directly, not only through the panel. The display views' default family should also come from UiFace(), not from the application font. A test should build a panel with no family and check, through QFontInfo, that each level cell, the name, the frequency readout and DisplayFont with an empty family all resolve to the packaged face. The existing shrink tests should assert the face before they measure.